The hex helper in the view fit code formats through C stdio, a fixed char buffer and the PRIX64 format macro. Make it build its text directly as a std::string, so the file no longer needs cstdio or cinttypes. The output must stay the same: "0x", uppercase digits, zero-padded to at least the requested width and widened when the value needs more.

Today hex(value, digits) runs snprintf with "0x%0*" PRIX64 into a 24-byte buffer. That gives "0x", then uppercase hex zero-padded to at least digits characters, longer if the value needs it. It is the only reason this file includes cinttypes and cstdio. I will build the string myself. I start from "0x" and raise digits while the value still has nonzero bits above 4*digits. I then emit one nibble per position from the top down, using a "0123456789ABCDEF" lookup.

The widening loop has to stop at 16 so the shift never reaches 64 bits, which would be undefined for a 64-bit value. That also caps a full value at 16 digits, matching printf. One edge differs: with digits 0 and value 0, printf prints "0" but the loop prints nothing after "0x". I need to check that callers always pass at least 1, and probably never more than 16. Tests should cover zero, padding to the width, widening past it, and UINT64_MAX.